Includes across the tree name headers by bare file name, such as "PluginHost.h" or "Dialogs.h". That works only because the build puts many directories on the include path, and it hides which module a header lives in. Every include should name the header's path from the source root. Then dependencies are visible, and same-named headers cannot collide.

The plugin host test pulls in nine headers by bare name: DbDataset, BareTemplate, Dialogs, HeightGrid, MessageBus, Packed, PluginHost, TestEnv and dglerror. They resolve only through a long list of include directories. The other sources moving alongside it, including the plugin host, the callbacks, the MIF plugin test and the render tests, make the same switch to root-relative paths. For that reason this file has to switch too. It should not keep bare names while its neighbours change. Each header gets its directory: common/ for MessageBus and dglerror, heightfield/map and heightfield/plugins for the grid and host, platform/db and platform/ui for the dataset and dialogs, and tests/support for the test helpers. I sort the block alphabetically by path, as the other files do.

The build's include directories probably still need trimming so that stale bare includes fail to compile. That needs a look in the build files. There is no behaviour to test here. The check is that the test target still compiles and its existing cases pass unchanged.